Several lines in the audit worker tests run past the project's formatting width, so the code formatter flags this file along with others in the tree. The tests should be brought back in line with the formatter's layout so a formatting check passes cleanly and later edits produce small, readable diffs instead of unrelated reflow noise. Nothing the tests check, and no expected string, stage name or test row, should change. Only how the source is laid out should differ.

The test file for `AuditWorker` has a handful of statements with lines that run long: the event-matching condition in `last_log_fields`, the `keys` list in `full_run_from_profile_file`, the range-for over the list of secrets that must not appear in the log line, the last `QTest::newRow` in `input_failures_data`, and the `QObject::connect` call with its lambda in the cancel-during-hashing test. Each of these now goes past the width the formatter enforces. The `kAllStages` initializer is also laid out as an aligned table, and its second column is no longer padded the way the formatter would pad it. These are the spots it would rewrite.

The cause is layout only. The logic is fine. The same reflow is showing up in the coverage display tests, the workflow progress test and the worker source, which suggests the column limit in the formatter settings is narrower than what these files were written against. I'm not changing the settings here. I'm bringing this file into agreement with them.

I'd rather let the formatter produce the layout than hand-wrap each line, even though hand-wrapping would be quick for five statements. If I pick break points myself, the next formatter run will probably move them again, and that churn is exactly what I'm trying to stop. So the `||` in the log-line condition breaks after the operator. The `keys` list refills so `compile_rules` starts the second row. The for-range breaks after the colon, with the braced list indented below it. The test row moves its streamed values onto a continuation line. The connect call keeps its first three arguments on one line, and the lambda's parameter list and body are aligned under the open parenthesis. In `kAllStages` only the padding after `u"Loading profile..."_s` changes, so the third column lines up with `u"Hashing and checking duplicates..."_s` below it.

The main risk is changing meaning through layout. No string literal in this file gets split, so every expected stage name, event key and secret stays byte-identical. The `// from the test (GUI) thread` comment stays attached to the `request_cancel` call inside the lambda. The lambda still captures only `worker` and still checks `payload.stage_key` against `hash_duplicates`. The boolean in `last_log_fields` keeps both operands and the same `||`, so the last matching line still wins. The order of `kAllStages` entries matters, because tests index it by position, and that order is untouched.

This file doesn't have to change alongside anything else. The worker itself is getting a real change in how findings are merged into finding order, but these tests don't reference that new code. Any test adjustments for it belong with that work, not with this reflow. Other test files need the same formatting pass so the whole tree is clean at once, and I'd run the formatter over them together rather than piecemeal.

No new assertion is needed. The existing tests should still pass unchanged, including the stage and event sequence in `full_run_from_profile_file`, the input-failure rows and the cancellation counts. The formatter's dry-run check should report nothing for this file. As a sanity check, I'll compare the file before and after while ignoring whitespace, to confirm that only line breaks and indentation moved and no token changed.